Palette items lose their file-name bytes today. A picture written on an older system may have a name that is not valid UTF-8, such as "For\xEAt.bmp". Its name is turned into text and later back into bytes, and the result need not match the original. The block placed in the level, its picture and its template can then disagree. The palette should keep each name's exact bytes. The list and the label should still show a readable name, with Latin-1 as the fallback when the bytes are not UTF-8.

Right now ScanPaletteItems turns each block name into a QString with FromBytes, and SortPaletteItems sorts that QStringList. When a cell is placed, PlaceOrErase reads SelectedItemText and converts it back with ToBytes. For ItemPictureFileName it does the same conversion. Pick compares FromBytes(record->name) against each item text. Each trip through QString can change bytes that are not valid UTF-8. I think the fix is for the items to be std::vector<std::string> holding the raw names, with "" for the empty item. The Editor keeps these in palette_ and looks them up by row index. Text is made only for display, by a DisplayName that decodes strict UTF-8 and otherwise falls back to Latin-1, so that every byte maps to some character.

Another option is to keep QStrings and make the conversion more careful, but any text form risks collisions, so I'll keep the bytes as the true value. Sorting has to stay as it is for users, so SortPaletteItems compares the shown names, case-folded first and then exact, and the stable sort keeps ties in original order. Pick now matches against palette_ directly, checking for the record's name first and then kUnknownBlockName. ItemPictureFileName takes the bytes. The tests should compare through the shown names, using a helper that scans, sorts and maps through DisplayName. They should also pin down that "Tür" yields "Tür.bmp" as bytes. A test with a Latin-1 name showing as "Forêt" would be a good one to add.